The settings-file folder test is missing a case. A stored RecordPath, SnapPath or InstantPlay LastSavePath can be short and absolute yet pass through a chain of links that resolves beyond PATH_MAX and ends in the process's current folder. Such a folder must be refused like a relative one, with the default folder used in its place and nothing written in the host's current folder. A test should pin this down. The long-folder case also needs fixing: it stores 300 bytes as a single name, but one name holds at most 255 bytes.

FoldersFromTheSettingsFile already feeds the config stored values that only look absolute, such as "/dev/fd/3/snap" and "/proc/self/cwd/save/". It checks that GetRecordRootPath, GetSnapRootPath and GetLastSavePath fall back to home() + "/Record", home() + "/Snap" and the record folder. It switches the current folder to m_dir / "host-cwd" and expects that folder to stay empty. What it does not try is a path that is short as written but only reaches the current folder after resolving past PATH_MAX. A check that resolves the path and gives up, or that compares only prefixes, could let that path through. The config code's handling of paths it cannot fully resolve still needs a look. It has to treat such a path as not taken, not as harmless.

A shared test helper, declared in suite/testing/DeepLinks.h, lays down the link chain under a folder I create in m_dir, plus a RemoveTree to clean it up. The download config test can use the same helper, so the two suites stay in step. I put the chain under m_dir / "links" and assert that the returned path is not empty. An empty path would silently turn the cases into plain absolute paths at the root. I add one case each for RecordPath, SnapPath and LastSavePath (the last with a trailing slash), each with the same fallback as its neighbours. The existing is_empty check on cwd then shows that nothing was made through the links. At the end I remove the links tree and expect that removal to succeed.

The long folder is a separate bug in the test itself. One hundred 录 characters make 300 bytes in a single name, above the 255-byte limit for one name. That case therefore tests a path that cannot exist rather than a long path. I split it into two names of fifty characters each. That still totals 300 bytes, with each name legal.